Showing a logic at level 1 today only works through the interactive logic selector, so code that already knows the logic's name, such as a run window or the port rebuild that has to write and read back the main logic's state, has no dialog-free way to do it. Choosing by name should show an existing logic, refuse an unknown name, or, when asked, create a new logic holding only a Text gate without the document frame. Entering the frame (run) view by name should need a loaded project.

Right now de_ChooseLevelOneLogic clears every level's logic and instance, sets MacroLevel to 0 and puts level 1's scroll at the view's origin. It then asks modelfiles::ls_FindLogicByName with an empty field and acts on the answer. Answer 2 is a name no logic has. With create set, that name gets its trailing blanks trimmed and becomes a new logic that starts with a Text gate, and the comment says the document frame is added too; the project is then marked changed. The clearing and the answer handling are both tied to the selector call, so nothing can reuse them with a name it already holds.

I am splitting that body into two helpers in an anonymous namespace. One, clearLevels, does the reset. The other, takeLevelOne, acts on an answer and takes a docFrame switch that decides whether the "DocFrame" block is inserted. de_ChooseLevelOneLogic then keeps its selector behaviour, and de_ChooseLevelOneLogicByName feeds the same path without the dialog and without the frame. That seems better than a second copy of the creation code, which would drift from the original. fn_EnterRunViewByName builds on the by-name choice: it refuses when ProjectLoaded is 0, and otherwise switches EditView off and RunView on. The port-placement rebuild probably uses it to enter &MAIN's frame view and then put the sheet's view back, which the gestures test checks through the pc_AllocateSheet hook count.

The test has to pin down several things. An existing name gives MacroLevel 1 with that logic in LevelLogics[1]. An unknown name without create returns false and leaves MacroLevel at 0, since the reset runs first. Creating makes a logic whose FirstGate is a Text gate with no Next, so no DocFrame block follows it. Entering the run view by name fails without a loaded project, and with one it sets RunView 1, EditView 0 and the right logic at level 1. At the end the test restores RunView 0 and EditView 1 so later tests start clean.